Page Up and Page Down in the row list now move by whole rows, rounded down from nine tenths of the sight. The toolkit's own page keys move by pixels. The bit left over from each page is lost, so repeated paging drifts from native behaviour. Paging should carry that remainder forward, so several pages add up the way the toolkit's keys do.

Today SetSight computes page_step_ as nine tenths of the sight's pixels divided by the row height, rounded down. Move then shifts both the selection and First by that fixed page_step_. With 549 pixels and rows of 18, a page is 494 pixels, which is 27 rows and 8 pixels left over. Those 8 pixels are simply dropped each time. The toolkit keeps them, so four times in nine pages it moves one row further. I'll keep the page's pixel count and the row height, and carry a pixel offset from page to page. Each page adds or subtracts the page pixels from that offset. I divide by the row height with floor rounding, since paging up gives a negative sum and C++ division truncates toward zero. The remainder is stored back as the offset, and the view scrolls by the same number of rows.

When clamping at either end of the list changes the target row, the carried offset should reset to zero. page_step_ stays as the plain row count, which the doc comment should say the scrollbar trough still pages by. A test should page down nine times and check the selection lands at 30 plus 9 times 494 divided by the row height. It should then page up nine times and check it returns exactly to row 30.